Labels draw their picture lazily. Every place that wants a label's hot spot centred, or left-and-vertically-centred, has to force the picture to render first and then align the hot spot only if an image exists. This two-step sequence is copied as a local helper in HOUILabel and CVUILabel, and inline in several modes. It is easy to get the order wrong or to drop the null check. Widgets should offer one call that does both, and all callers should use it.

Today HOUILabel has an anonymous-namespace `centreText(pLabel)`. It calls `refreshAppearance()`, then, if `getImage()` returns something, calls `alignHotSpot(Image::HOT_SPOT_CENTER)`. CVUILabel has a near-identical copy. PuzzleModeCustomizer, HelpMode, CaseMap and CutsceneMode repeat the same lines inline, and CutsceneMode uses `HOT_SPOT_LEFT | HOT_SPOT_VCENTER`. The order matters because the picture is built lazily: aligning before the refresh would set the hot spot on an image that is about to be replaced. I want this knowledge to live with the widget, so I'm adding a method on `Control`, next to `refreshAppearance`, that takes the alignment flags as an `int`. That keeps the cutscene's combined flags working.

A free helper in a shared header would also work. But every caller already holds a label that derives from `Control`, and `refreshAppearance` is a `Control` member, so a member is the natural home. `Control.cpp` then needs to include `Image.h`. The missing-image case has to stay a silent no-op, as it is now. In HOUILabel::setHighlight the hot spot is still reset to 0,0 before `wrapText()`, and then re-centred through the new call, so that sequence is unchanged. A test should check that after the call the hot spot matches the freshly rendered image, even when the text changed just before. It should also check that a label with no image neither crashes nor changes anything.